A sideways JPEG that is turned upright at load loses its EXIF edits on a plain save. This happens when its thumbnail link points into the first directory over the Orientation value. The block then goes back unchanged, still claiming sideways and still holding a thumbnail of the stored rows. A block with two Orientation entries can also keep a stale one. Saving should write Orientation 1 in every entry that turns and drop the stale thumbnail, while camera, date and GPS fields stay as they were.

Right now the EXIF block only learns a print of the decoded picture. The decoder passes kNoPrint whenever the picture was turned, so a turned photo looks the same as a reduced one. The thumbnail is only cleared when the pixels changed. A turned picture still has a thumbnail of the unturned rows, so the block needs to know about the turn itself. I'll add a turnedAtLoad argument to the CLfExifBlock constructor, default false, and keep it in m_turnedAtLoad. The print can then be computed for turned pictures too. The APP13 metadata still gets kNoPrint when turned. ForWrite should unlink and clear the thumbnail when the pixels changed or the picture was turned at load.

The second problem is in the layout's overlap check. A field is written only if its bytes lie apart from everything else. A thumbnail link into IFD0 over the Orientation value therefore pins that field. Once the write unlinks the thumbnail, its spans should no longer hold back an edit of the kept directories. So I'll mark spans that belong to the thumbnail and skip them in Alone when the thumbnail goes. Clearing must still never touch the kept bytes. Readers differ in which Orientation entry they take, so I'll set every first-directory entry that turns to 1 and leave the others alone, e.g. 9 and 0.

The tests should cover both byte orders, as-read and changed. For the IFD0-link case they should check Orientation 1, a zero next link, intact make, model, date and GPS pointer, and only a few differing bytes. A second test should pin the pairs of duplicate Orientation entries.